While the game is paused, only certain keys resume it. A lone Shift, Ctrl or Alt does nothing, and so do Scroll Lock, Print Screen, the Windows and Menu keys and media keys, because those presses are dropped. Any key at all should end a pause, and every physical key press should count as a press even when it has nothing to type, so waits for "any key" behave as players expect. A key held down through the pause must not end it by auto-repeating.

Right now `deliver` resumes the console only when the action is not a lone modifier, which is why a lone Shift leaves the game frozen. Keys that translate to `Kind::Ignore` never reach `deliver` at all, so they can neither end a pause nor be counted. The Pause and Alt+Enter commands also skip the press count. My fix is to pull the resume step into one helper, `ends_pause`. It checks `paused()`, counts the press, resumes and reports true. `deliver` calls it first. The Pause and ToggleFullScreen branches call it too, and they count the press themselves when there is no pause to end. Alt+Enter still returns ToggleFullScreen when it resumes, and Pause pressed while paused only resumes. I am not adding an exception list of keys. Instead the translation side stops producing `Ignore`: keys with nothing to give become a ring-only "other key", and keys like Scroll Lock, Print Screen and the Windows and Menu keys get scan codes. That lets me drop both `Kind::Ignore` and `is_lone_modifier`.

Repeats need care. A key held down from before the pause auto-repeats, and a repeat must not count as a new press. So a repeated `Kind::Key` event returns early while paused. The commands already ignore repeats. The key that resumes the game goes into neither queue, so `held_codes_` never records it. Its key-up therefore finds nothing to release, and I reword that comment to match. The tests should cover each kind of resuming key. For each one they should check that its repeat keeps the game paused, that it leaves no typed key and nothing in the ring, and that the press count comes to two.